BFGS keeps its inverse-Hessian approximation as a full n-by-n matrix. At n = 10000 that is about 1.1 GB and pushes large runs past the memory check. BFGS should need only about half that memory and give the same directions as before.

Today RunState has a single MyArray2 HMatrix, which serves as BFGS's inverse Hessian and which the Newton-type methods also use. The BFGS update keeps that matrix symmetric to the last bit, so storing both triangles wastes half the memory. I will give RunState its own packed-triangle field, InverseHessian, and include core/packed_symmetric.h. I am not reusing HMatrix with a smaller allocation, because the Newton methods and trust region still need the full dense matrix. BfgsDirection's signature changes to take the packed form.

RunBfgsDirection, its header comment, the preparation and FreeRunArrays code that allocate and release arrays, MethodAllocationBytes, and the bench all need to switch over. The memory test should pin BFGS at zero full matrices plus one triangle, and at under 550 MB for n = 10000. The fixture in the RunState tests also has to allocate the new field.